The demo setup writes its settings file from a hand-typed list of every key and value. That list duplicates the application's default settings and can silently drift from them whenever a default changes or a key is added. The demo settings should come from the real defaults, with only the demo file prefix and the video folder overridden, so the demo stays in step with a normal install.

Right now demo_settings builds a fixed array of sixteen "key = value" strings, covering the checkbox flags, capture file name, source indices, length and circumference edits, COM port settings, compressor and contrast. Only two of them matter to the demo: Edit_nom_prefixe.Text set to "demo" and repertoire_video set to the native-separated folder. Everything else copies defaults by hand, so any change to the real defaults leaves the demo out of step. I'll start from default_settings_lines() in util/settings_values.h and rewrite just those two entries in place, keeping the order and the CRLF-joined QByteArray output as they are.

For matching I'll use a prefix test, rfind(prefix, 0) == 0, on "Edit_nom_prefixe.Text =" and "repertoire_video =". That way the default value after the equals sign doesn't matter, and a longer key that only starts with the same text can't match. One edge case: if the defaults ever drop either key, the override is silently skipped. That is probably fine, but it should be checked. The defaults helper has to emit exactly the "key = value" spacing these prefixes expect. A test should check that the demo output contains "Edit_nom_prefixe.Text = demo", contains the folder line with native separators, and otherwise matches the default lines.